Select All in the diagram editor only picks up the diagram's direct children. It misses things the user can actually click, such as a line's segments, which are the parts that get drawn and clicked rather than the line itself. It should select every selectable glyph at any depth, with containers ahead of what they hold. It must not reach into a nested subsystem's diagram.

Right now Editor::selectAll iterates diagram_.getContained() and calls select(child, true) on each direct child. Anything held by another element is therefore never selected. A line's segments are the glyphs a user sees and clicks, so Select All leaves them out. I'll make it recurse through containment depth-first, selecting each child before descending into it, so containers come before their contents. To match what the graphics show, I stop at anything that isn't a valid ImmutableDiagramElement. That should keep the walk out of a nested diagram, as Graphics::populate presumably does, though I still need to confirm that a nested diagram fails that check while its subsystem block passes. The recursion goes in a private helper, selectAllInside, and the header comment needs updating. select already returns false for elements without a glyph, and the test expects the line itself among the selection, so calling it on the line selects it too.

The test should add a line with a segment under the top diagram in a transaction. It then calls selectAll and checks the exact selection order: a, b, sub, the line, then its segment. C lives in the subsystem's own diagram and must be absent.